When a glTF file is refused, the message shows tinygltf's raw English error. It should say plainly which required extensions Lumora does not read, or that the file is not JSON and at which byte the parse stops. PLY header lines that no keyword starts are passed over without a word, and they should be reported too.

Today ModelReadResult carries only readerError for a refused glTF, so ModelProblemText can do no more than show tinygltf's first error line. The result struct also has no fields for what the PLY parser skips in the header. I am adding fields the text layer can act on. gltfUnreadExtensions lists the required extensions Lumora does not read. gltfNotJson and gltfJsonStopsAt give the byte where the JSON parse stops. unknownHeaderLines and firstUnknownHeaderLine record skipped PLY header lines. Plain data keeps the wording in the text code with wxPLURAL, where it belongs, instead of baking English into the reader.

ReadModel has to copy these out of PlyReadInfo and GltfReadInfo, and ModelProblemText checks the extensions first, then not-JSON, and falls back to readerError. The old "extensions not applied" note in the left-out text goes away, because a file that needs an unread extension is now refused. Tests should cover a file that requires an unknown extension but also lists KHR_mesh_quantization, which is still read. They should also cover a truncated JSON, where the stop byte is reported, and a PLY with two stray header lines, where the count and the first line number are given.